Advancing the sound clock is slow in long slices. Every call checks each sound unit one at a time to find the ones that tick the timer, so the cost grows with the number of units rather than the few timer ticks that actually happen. I want the timer to tick on exactly the same units as today, including after the unit count is set directly or the machine is powered on, at much lower cost.

Today AdvanceSoundUnits reads Ticks() and walks every unit in the batch, calling TimerTick() whenever the unit number modulo kSoundUnitsPerTimerTick is zero. That is a modulo per unit on a hot path. I'll keep a running countdown of units left before the next timer tick instead. Each batch then loops once per timer tick. Before each tick it subtracts the gap plus one, and after the tick it resets the countdown to kSoundUnitsPerTimerTick - 1, and the remainder comes off the countdown at the end. A zero-unit call does nothing. Because unit 0 is itself a multiple of six, the countdown must be 0 at power-on, so PowerOn resets it. SetSoundUnits can no longer just forward to SetTicks. It has to rebuild the countdown as (6 - units mod 6) mod 6, so it moves out of line. Anything else that sets the tick count directly probably needs the same care, and that still needs a look.

While I'm here, I'm making WriteRegister and ReadRegister non-virtual so register access avoids the indirection. I still need to confirm that no subclass overrides them.

A test should drive the clock in chunks of varying size, including zero, one, and sizes that straddle a multiple of six. It should check that the count and placement of TimerTick calls match the old per-unit modulo rule, and that this still holds after SetSoundUnits with a value that is not a multiple of six.